When an index record's stored date and time fields are wrong, the loaded index list reports the wrong start time for that file. The start time should be derived from the recording's day folder and file name, so playback lookups by time find the right file even with bad records.

The index loader reads each record from index0.conf and builds entries with a start time. Today that start time probably comes straight from the record's own date and time fields, such as year and hour. Some recorders write misleading values there, so one bad record shifts a file's start and time-based lookups stop matching. The on-disk layout is more trustworthy: the day folder gives the date and the file name encodes the time of day. That layout is also what generated demo files use for startUnixSeconds. I will make the loader compute the start from the path, rather than merely checking the record's fields for sanity, since a plausible but wrong value would still pass such a check. Paths written with the "/ssd/" prefix also need to parse, and that still needs a look.

The existing test, LoadedListFindsFilesAndNeverDeletedOnes, can pin this down. It should corrupt one record, setting year to 1999 and hour to 23. It should then assert that the entry whose record.path equals that file's diskPath still has start equal to startUnixSeconds. The existing FindFileByTime checks must keep passing.